The command-line tool's output is hard to use from scripts. `--version` writes a long banner, with a build date, to stderr, and ends its lines with "\n\r". That means `$(orvel-test --version)` captures nothing useful. Results such as `--list` and command output carry stray carriage returns too.

What is wanted:
- `--version` prints just "orvel-test 1.1.2" on stdout.
- The version command prints its banner on stdout as a result.
- Lines end with a plain "\n".
- Results go to stdout and complaints go to stderr.

Today `--version` writes exactly the same text as `-c version`: "Test application version[1.1.2] [date]" followed by "\n\r", sent to stderr. The `--list` output ends each board line with "\n\r". Results and diagnostics are mixed across streams. For example, in a script run a refused-line message lands on stdout while the command results land on stderr. Both habits come from the console's terminal-style output. The reversed "\n\r" is probably written out by hand, and it was carried into non-interactive use. This breaks shell capture and line-based parsing.

I want two separate things.
- `--version` becomes its own short answer: the program name and version, one line, on stdout, with nothing on stderr.
- `-c version` keeps its banner text, date included, but that text becomes a result, so it goes to stdout ending in "\n".

I considered having the option simply reuse the command, as it does now. I am keeping them apart because the dated banner is not what a caller of `--version` expects. Making `-c version`'s text identical to the short line would be the opposite mistake, since other tests look for the banner in it. The line-end fix has to reach every writer. That includes list output, the replug "gone"/"back" messages, script refusal messages (which move to stderr), and board banners. Failure lines also gain their place prefix, such as "-c 1: gversion: …", which the JUnit and table outputs then carry.

The interactive console has an edge case. After a result line the terminal should show "\r\n" rather than "\r\r\n", so only the raw-mode translation supplies the carriage return.

The tests should pin down the following:
- the exact `--version` stdout and an empty stderr;
- the banner regex on `-c version` stdout, ending in "\n", with an empty stderr;
- the exact `--list` text with plain newlines.

Helpers that waited on stderr for results must now watch stdout.